Several parts of the game framework do not get their collaborators handed to them. The fixed-rate logic timer, the fade, the mouse pointer, screens and the pointer's particle callback all reach the process-wide game object or free helpers such as ClearInput and FrameworkKeyHit for input, settings, display and fast-forward state. That hides their dependencies and means none of them can be built or tested without the whole global game being in place. Each of these pieces should be given what it uses when it is built, and key and input queries should be made on the game's input object.

Today TGame builds TFixedRateLogic, TGameFade and TMousePointer with little or no context: the mouse gets only Input, and the other two get nothing. Anything they need beyond that, such as the settings that drive the logic rate, the display's sync state, whether the game is fast-forwarding, or how to keep the window alive during a fade, they probably fetch through the global Game pointer or through the free functions in app/FrameworkKeys.h. TGame itself calls ClearInput() at the end of ScreenChange, which is the same kind of hidden reach into shared input state. The run-session pointer is named Run, which reads badly next to the TRunSession type it holds.

My plan is to make each dependency explicit at construction. TFixedRateLogic takes Settings and Display. TMousePointer takes Input, Display and Settings. TGameFade takes the game itself, because what it needs from the game is behaviour rather than data. For the fade I am adding two small members, PumpEvents and DrawPointer. PumpEvents runs DoPeekEvent and, if TerminatedEvent is set and GameTerminated() returns -1, calls EndProgram. DrawPointer draws the mouse only when FadeMouse is clear. The fade can then presumably keep events flowing and the pointer visible through a narrow interface, without touching globals. I could hand the fade a bundle of callbacks, as the Audio member already gets for IniUpdate. But the fade wants several game operations at once, so a reference is simpler. ScreenChange will call Input.Clear() directly, and FrameworkKeys.h drops out of the includes, with ProgramEnd.h coming in for EndProgram.

Fast-forward state needs care. FastOn and FastOff already set Fast and re-init the logic timer. I will also set FixedRateLogic->FastForward to true or false in those same places, so the timer no longer has to ask the game. FastOff keeps its early return when Fast is not 1, so the flag is cleared only on the same path where Fast is cleared, and the two cannot drift apart. Renaming Run to RunSession touches the focus check in DoPeekEvent and the BeforeFlip/AfterFlip hooks around Flip in PresentFrame. The null checks stay as they are, so a game with no session behaves as before.

Outside this file a lot follows. TScreen gains a TScreenContext constructor argument, so every screen subclass and the firstScreen factory in ProgramSetup must take and forward a context. ParticleFunc receives the TMousePointer& it serves, so callbacks like PointerSparkle take the mouse and the particle setting as arguments. Tests that used ClearInput, FlushFrameworkKeys, FrameworkKeyHit, FrameworkKeyDown or AnyKeyHit move to Input.Clear, FlushKeys, KeyHit, KeyDown and FirstKeyHit. Tests that set Game->Run now set Game->RunSession. The remaining uses of the FrameworkKeys header still need a sweep.

Tests should pin down several things. Key hits read through Input still clear on the first read, and out-of-range codes are still ignored. A screen change still leaves input cleared. Closing the window while the fade pumps events still ends the program. The fixed-rate logic should follow the fast-forward flag set by FastOn and FastOff. The counting test game can advance a manual clock by 17 on every flip, so that frames drive time the way a display does and the logic timer's step counts can be checked against flips.